The search code and the collection-editing code each keep their own copy of the same savepoint helper. This helper nests an operation inside a caller's transaction and undoes that operation's part if it fails. The two copies differ only in the savepoint name and the warning text. There should be one shared implementation in the store layer, so both places behave the same and future fixes land once.

Right now runSearch opens a file-local SearchSavepoint named zt_search. A second file has a near-identical Savepoint class named zt_collect. Both issue SAVEPOINT in the constructor. If release() was not called, the destructor runs ROLLBACK TO and then RELEASE, and it catches store::DbError and logs it to lcCollections. I want one store::Savepoint next to Transaction, built with the database and a plain identifier for the name, with the same release() and destructor semantics. The name is a const char* that the caller controls and is concatenated straight into the SQL, so the header comment should say it is a plain identifier. In the search file I construct store::Savepoint(db, "zt_search") directly and delete the local class. In the collections file I keep a thin subclass that passes zt_collect, so its call sites stay the same.

While I'm at it, the shared destructor should skip the rollback when the database is no longer open, rather than throw and log. It should also log under lcStore both when it rolls back and when it can't. That is a behaviour change: the rollback is now visible in the log. Tests should check that a failed search leaves the collection kind untouched, that a released savepoint keeps its writes, and that nesting works inside an outer Transaction.